External-engine triggers on Firebird 3 and later (EXTERNAL NAME '...' ENGINE ...) are currently dropped. Extraction filters them out, and the script parser skips them as unsupported. A schema that uses them therefore cannot be compared or scripted faithfully. These triggers should be read from the database and from scripts like any other trigger, and the tool should produce correct CREATE, ALTER and source text for them, including any engine text after AS.

Today each trigger SQL generator that emits a body glues it (BodySQL, ExtractedBody or the empty body) straight after GetHeaderSQL(). That covers GetCreateSQL, GetEmptyCreateSQL, GetSourceSQL, and also GetAlterSQL after the ALTER TRIGGER name. An external trigger has no PSQL body. What follows its header is the clause EXTERNAL NAME '<entry>' ENGINE <engine>, optionally followed by AS '<engine text>'. I keep BodySQL as the engine's own text, store the entry point and engine name separately, and add one helper that turns a body into the text after the header. For a normal trigger it returns the body unchanged. For an external trigger it builds the clause, quoting the entry point and the AS text as SQL strings and quoting the engine as a name. Routing all four generators through that helper is simpler than special-casing each one, and it keeps the existing output unchanged when EngineName is empty.

Emptying needs care. The comment on the engine fields says an external trigger has no body to empty, so GetEmptyBody returns BodySQL, not kEmptyTriggerBody. Substituting a PSQL stub there would produce invalid SQL. The AS part is left out when the engine text is empty.

Elsewhere, extraction reads RDB$ENGINE_NAME and RDB$ENTRYPOINT and drops its filter on them. The parser handles EXTERNAL and clears both fields when it reads a normal AS body.

Tests should check a parse-then-generate round trip with and without AS, an ALTER, and unchanged output for ordinary triggers.